In the Qt backend, a ListBox ignores its TopIndex. If code sets TopIndex to scroll a long list, the QListWidget does not move. If a person scrolls the list, TopIndex does not change either. Forms ported from VCL depend on TopIndex working both ways. Code must be able to bring a given line to the top, and a person's scrolling must be readable back. When the items are refilled, the list should stay at the same place instead of jumping. Selecting an item that is out of sight should still scroll it into view.

The ListBox adapter's update step does two things today. It rebuilds the QListWidget when the item strings differ from the cached `b.items`, then it sets the selection mode and the current row. Nothing reads `ListBox::TopIndex`, and no signal writes it back, so the scroll position lives only in Qt. There is a second problem: `clear()` and re-adding the items resets the scroll, so any change to the items loses the person's place.

I'll make the vertical scroll bar count in items by switching the list to ScrollPerItem. With that, the bar's value is the top row, and a connection on `valueChanged` can hand it to `TopIndex` through `impl.person`, the same route `currentRowChanged` uses. For the other direction, I'll cache the last applied top in `b.top_index`. I'll call `scrollToItem(..., PositionAtTop)` only when code changed TopIndex, or when the items were rebuilt, and only if the index lies within `0..count-1`. Applying it on every sync would fight the person's own scrolling. Skipping it after a rebuild would lose the place. This has to run before `setCurrentRow`, so that a selection out of sight still scrolls into view afterwards. PositionAtTop near the end just shows the last line, which is the behaviour I want when TopIndex is set past what fits. `Bound` needs the new `top_index` field.

The test should use a form with a 100-line ListBox that can't show its last line. It should set TopIndex to 99 and expect line 99 visible. It should then set ItemIndex to 10 and expect line 10 visible. Finally, it should set the scroll bar to 40, expect TopIndex to read 40, then add an item and expect the bar to still be at 40. It processes events after every sync but the first, since scrolling settles through the event loop.